The passthrough test that checks new.dat is no longer held open for writing below the mount, once its last handle closes, only polls for about three seconds. On a busy machine the release can arrive later than that, so the test fails spuriously. The wait should be bounded generously and read clearly.

Right now the test polls openForWritingBelow up to 300 times with a 10 ms usleep between tries. That gives roughly three seconds before it asserts that stillOpen is false. The release travels to the host asynchronously, after close(2) has already returned in the test. So the check is really a wait on another party, and a short fixed budget turns a slow scheduler into a false failure. Other tests are moving to a shared WaitFor helper from tests/fixtures. It takes a predicate and a timeout and reports whether the predicate came true, so I'll use it here with a 60 second bound. A passing run still returns as soon as the lease is gone, and a slow one gets far more room.

I keep openForWritingBelow unchanged and wrap its negation in the predicate. I assert WaitFor's result with EXPECT_TRUE and keep the same failure message. I also add a short comment saying the release reaches the host after close(2), because that is why the test waits. The file needs <chrono> for the timeout and the WaitFor header. The hand-written loop and its stillOpen flag go away. What the test pins down stays the same: after the last handle closes, nothing below the mount holds new.dat open for writing.